The project manager's "Server und ftp" page only knows FTP. A project cannot be set up to reach its server over SFTP, and there is no place to give an SSH private key file. The page should let the user pick the protocol, FTP or SFTP. With SFTP it should offer a key file, which can be typed in or chosen from ~/.ssh. It should switch the port between 21 and 22 when the port is still the usual one for the other protocol, and leave a port the user chose alone. It should also disable the controls that only make sense for FTP.

Today ProjectServerPage holds the server account, the connection type with SSL, port and time limit, and the proxy or SOCKS data. applyConnectionType enables the proxy group and its user and password fields according to the connection type alone. The page has no notion of a protocol, so nothing is disabled when SFTP is in use. The first-project wizard is gaining a protocol box with "FTP" and "SFTP (SSH)" and a key file row, and this page has to offer the same so that an existing project can be switched later.

In the page I add a protocol combo box and a key file row. The row is a small widget holding a line edit and a "..." tool button, placed in the server form layout. I keep a pointer to that QFormLayout so applyProtocol can show the row only for SFTP. With SFTP, applyProtocol disables the TLS type box, the "LIST -a" box, and the "Direkt" and "Proxy" entries of the connection type box. The entries are disabled as items in the combo's model rather than removed, so their indices stay stable. applyConnectionType then has to consider the protocol as well, because the FTP proxy fields must not come back while SFTP is chosen. Following the wizard, keyFileChooser is a std::function so tests can replace the file dialog. Here it takes a start path: it opens at the current key file if one is set, and in ~/.ssh otherwise.

Choosing a protocol and showing a project are kept apart. protocolChosen runs only on user interaction and proposes the port: 21 becomes 22, 22 becomes 21, and any other value stays. It also emits protocolChanged, so the dialog can disable controls on other pages, such as the data port range on the expert page and the ASCII list on the general page. showForm must not emit the signal or touch the port, so a project loads exactly as stored. A project without the protocol key reads as FTP. showForm and collect need to carry the protocol and key file through ProjectForm, which is probably extended alongside ServerProtocol in projectconfig.

The test should load a project that uses SSL and LIST -a. It should check that FTP is the default, then switch to SFTP and back, verifying the port proposals 21↔22. It should also confirm that ports of one's own, such as 2121 and 2222, stay unchanged, and that each FTP-only control or entry is disabled under SFTP and enabled again under FTP.